Changing a setting on the PROCESSING panel does nothing to a survey that is already open. The processing runs only once, while the file is opened, and it works on the arranged points in place. The original points are then gone. To see another despike, destripe, lag or offset choice on the profiles, the user has to open and re-read the whole file, which is slow on large surveys. The window should be able to run the processing again with new settings over the points as they were arranged, with no file read. It should show the new profiles and keep the rest of the open survey as it is.

Today `Open` arranges the points into `s.points`, reaches the Arranged stage, and then calls `ProcessSurvey`, which changes those same points in place. After that, `ReadProfiles(options, s)` builds the profiles. It takes each cell that the arrangement wrote from its point, using `PointValueAsWritten` on the gradient value, and reads every other cell from the table as a number. Once processing has run, the pre-processing points no longer exist anywhere. That is the whole reason a new setting cannot be applied without reading the file again.

So the opening has to be able to keep a copy of the points as arranged. I'll add an option to `OpeningOptions` for this, off by default, because it doubles the memory the points use. The copy goes into a new `asArranged` member of `OpenedSurvey`. I only take the copy when `options.processing.AnyOn()` is true. With every stage off, the processed points are the arranged points, so a copy would waste memory and `survey.points` already serves as the source. `clear()` has to empty `asArranged` as well, or a stale copy would outlive the survey it came from.

Next I need a function that takes the opened survey, which it does not modify, plus new `ProcessingSettings`. It returns a fresh set of points, the processing report, the profiles drawn from them, and a fresh as-arranged copy so it can run again later. The source is `asArranged` when it is non-empty and `points` otherwise. That covers the case where the survey was opened with no stage on. For the new copy I apply the same rule as at opening: copy only when some stage is on under the new settings.

`ReadProfiles` is tied to `OpenedSurvey` and `OpeningOptions` right now, but reprocessing must not touch the survey's own profiles or points. The option is to rework it so it takes the table, the points, a keep flag and the profiles to fill. `Open` then passes `s.table`, `s.points`, `options.keepProfiles` and `s.profiles`, and behaves as before. `ProcessAgain` passes its own new points and always keeps the profiles, since it exists to draw them. Copying the whole survey would also work, but it would copy the table, which is by far the largest thing held. Returning the parts separately lets the window swap in only what changed.

There are a few edge cases. A survey that has no arranged points leaves `RowPoints` unconstructed, and every cell is read from the table, as it is now. In the same way, when `asArranged` and `points` are both empty, `ProcessAgain` works on empty points. A non-numeric cell still ends the read of its channel, and that refusal still propagates, so reprocessing can throw just as opening can. The caller probably needs to handle that. `ProcessAgain` calls `ProcessSurvey` without a folder lag, so I should look at whether the window needs to pass one in. The window side also still needs work: it should open surveys with the new option set and route panel changes through this function. The points models now bind to `state_.survey.points`, so those models should be refreshed whenever the points are replaced.

Tests should check three things. First, reprocessing with the same settings as the opening gives the same points and profiles as the opening did. Second, reprocessing with every stage off gives back exactly the points as arranged. Third, reprocessing twice in a row starts each time from the arranged points, not from the previous result. I would also check that `asArranged` stays empty when the option is off or no stage is on, and that `clear()` resets it.